A stop asked for while the programmer waits is ignored until each wait ends. The presence check's 100 ms settle, the power-ups' 200 ms and 1000 ms waits, and the 1000 ms discharge all run to the end. Waits should end at a stop, and the presence check should report it the way a stop during the test pulse's wait does.

Today RunPresenceCheck calls a bare Delay(100) and then Delay(10) between register writes, and Delay knows nothing about the registers, so a user's stop is only seen once the whole wait has passed. I'm changing Delay to take the registers, to ask their KeepGoing about every 50 ms during long waits, and to return false once it answers no. A test should pin down that a short wait never asks KeepGoing, that a full 1000 ms wait asks 19 times, and that a stop ends the wait early. In the presence check, the first wait decides the outcome. If it doesn't settle, I still read the status into loopBackStatus, then set result 2, which matches what a stop inside the test pulse's wait answers, and return before the loop-back test. The 10 ms wait is too short to be asked, so I leave its result unchecked.

Every caller of Delay has to change with it. The power-ups return at the first failed wait. A power-off always disconnects the socket and only cuts the discharge short. ReadIdentifier skips the read after a stopped wait.